The time-lapse clock test fixture still uses member names that break our naming convention. Its members are called m_source and m_clock in lower camel case, with no marker that the source is a shared pointer. The convention is m_ followed by an upper-case initial, plus a p prefix for pointer-like members. The fake clock, the stopwatch and the premium time storage tests are being brought in line with that convention now, and this fixture should match them. Nothing about what the tests check may change. The goal is consistent, readable test code across the clock-related suites.

The fixture TimeLapseClockTest holds two members. m_source is a std::shared_ptr to quelm::test::TFakeClockService, built with make_shared. m_clock is a shared::TTimeLapseClockService constructed from that source. Every TEST_F in the suite reaches the source through m_source, and every one but the first also reaches the clock through m_clock. The tests drive the fake by calling advance, setElapsedNanoseconds and readCount, and check the time-lapse clock through getElapsedMilliseconds, getElapsedNanoseconds, getElapsedMicroseconds, getCurrentDateTime, setTimeLapseFactor, pause, resume, setOffset and setStartDateTime.

Nothing here is broken. The issue is that the fixture doesn't follow the member naming the project is adopting. In the related code, fields get an upper-case initial after m_ (m_ElapsedNanoseconds, m_ReadCount, m_Samples), and shared pointers also get a p (m_pClock in the stopwatch and the premium storage). So m_source becomes m_pSource, because it is a shared_ptr. m_clock becomes m_Clock, because it is a value member, not a pointer. Giving it a p would signal the wrong thing.

I could just rename the members and leave everything else. But the premium storage fixture uses plain names like Clock and Storage, and that file is being moved to m_pClock and m_Storage. The two fixtures should read the same way, so m_ plus an upper-case initial for both kinds of member, with p only on the pointer, is right. I'm leaving the local variables inside test bodies alone: clock in the first test, readsBefore, start. The convention covers members, and renaming locals would only add noise. Those locals are not members. Test names and the suite name also stay as they are, so any filters or reports keyed on them keep working.

The rename is mechanical, but it still needs care. In the first test, the second TTimeLapseClockService is built from the source pointer, so that constructor argument has to become m_pSource too. The fixture initialiser m_Clock{m_pSource} depends on declaration order: the source is declared first, so it is initialised first. I keep that order so the clock never reads a null source. The readCount assertions in SettingTheCurrentFactorDoesNotReadTheSource have to keep going through the same fake instance the clock wraps, and they do if every reference is switched. Further down the file there is a TBadFactorCase struct and probably a parameterised suite. I should check whether it derives from this fixture or touches m_source or m_clock, because any leftover old name would stop the file compiling.

The other side is the fake itself. Its private fields are being renamed as well, but its public methods (advance, advanceMilliseconds, setElapsedNanoseconds, readCount) keep their names. So none of the calls here need to change beyond the member they go through. The same goes for the TTimeLapseClockService API.

No new test is needed. What matters is that every existing expectation is unchanged. That covers the 5'000'000'000 start reading followed by 5250 ms. It covers 2000 ms at factor 2, held through a pause, then 4000 after resume. It covers 1500 after a factor change to 0.5, and 0 elapsed with factor 0.0 after a resume without a pause. It covers the read count going up by exactly one only when the factor really changes, the date-time and offset placement, truncation toward zero for 1999 and -1999 ns, and 1 then 2 ns for 3 ns steps at factor 0.5. If the suite builds and passes with these values untouched, the rename is complete.